When a start-up fails or stops partway through deploying default and built-in objects, the next start-up does not know which objects were left half-updated. Their rights and relationships may never be written. This happens most when they wait for objects that do not exist yet. A later start-up should find that unfinished work, redo it, and keep it recorded until it is really done.

Today Init_LoadPluginsAndDFOs builds the default objects and creates them, then loads plugin info and settles types and parents. LoadRelationships writes the default relationships and the relationships for default objects, then sets m_relationshipsLoaded. Nothing carries state across start-ups. If LoadDefaultRelationships throws, or a role names an object that is not there yet, the work is lost. The next start-up sees the object's version as current and skips it. My plan is to read the record of unfinished work right after BuildDefaultObjs. Reading it there means the built-in objects exist when the record is checked. BuildDefaultObjs will now report which built-ins it created into m_createdBuiltIns, cleared first, so they can be tracked as well.

LoadRelationships becomes the place where the record ends. If LoadDefaultRelationships throws, I keep the pending work and rethrow, so the next start-up still finds it. If both steps succeed, FinishPendingWork rewrites the record. DeferredBag gains an optional CUID and prior version for default objects. Plugin bags queued through AddDeferredBag pass std::nullopt because they are not part of this record. A test should fail LoadDefaultRelationships once and check that the record survives. It should also check that a clean run afterwards redoes the listed objects and clears the record.